When a salvaged workbook stream has a sheet whose end record is missing, the mend that closes open substreams before the next sheet's BOF writes the missing end records into the last run of filler after the open substream's start. It does so even when ordinary records follow that filler, and those records belong to the open sheet. Writing the ends there cuts them off from their sheet. The ends should go into such a run only where it really held them.

SheetsEndBeforeTheNext walks the records and keeps a stack of open BOFs. It also remembers the last run of filler as `hole`. When a BOF at a known sheet start arrives while substreams are still open, it fills `hole` with end records, provided the hole begins after `open.back()`. The only test is position. A hole that non-filler records follow is taken as readily as one that runs right up to the BOF. In the first case those records are the open substream's own, and closing it before them is wrong.

I want two cases to qualify. The first is a hole that ends exactly at the BOF (`hole.second == at`). The second covers an embedded chart whose EOF fell into the filler. There, the sheet's own EOF after the hole is read as ending the chart. So I track the first substream that an EOF after the current hole closes, taking `open.back()` before the pop and resetting it whenever a new hole is recorded. The hole is acceptable only if that substream began before the hole and its BOF names the chart substream type (the word at `kHeader + 2`). In that situation the filler really swallowed the chart's end, and the records between are the sheet's. A simpler rule that always demands adjacency would lose this chart case.

Tests should cover three things. First, a sheet with filler followed by real records and then the next BOF: nothing is written into the filler. Second, filler directly before the next BOF: it is still mended. Third, a sheet with an embedded chart whose EOF became filler: the mend still happens, and it does not happen when the ended substream is not a chart.